The test helper that runs the built command-line tool waits for it forever. If the tool hangs, the whole test run hangs and nothing fails. Runs should be bounded by a time limit, with a sensible default that a caller can override. A run that takes too long should be killed and reported as a failed exit, so a hang shows up as an ordinary test failure.

Right now RunCli uses posix_spawn to start QUILLET_CLI_PATH. It points stdout and stderr at files in a TempDir, then loops on waitpid with no limit and reads the files back afterwards. The status is -1 when the process did not exit normally or could not be spawned. Because nothing bounds the wait, a stuck CLI stalls the suite. To enforce a deadline I need to be in the loop while the child runs, and capture files give me nothing to watch. So I am switching to fork/execv with two O_CLOEXEC pipes and polling both against a steady_clock deadline. Draining the pipes as data arrives also means a chatty child cannot block on a full pipe. The child's stdin goes to /dev/null, and if execv fails the child exits with 127.

I want an optional timeoutSeconds, defaulting to 60, so existing calls compile unchanged. On timeout I send SIGKILL, still reap the child with waitpid, and force the status to -1. I am renaming the struct to CliResult, so every caller that names CliRun needs updating. That is probably worth a search, along with any use of the TempDir or portfolio_builder include that this file no longer needs. A test should run a command with a tiny timeout and check that it returns -1. It should also confirm that large output on both streams is captured in full.